The code still carries names copied from an event-driven form toolkit: message boxes are raised through `MsgBox` and answer with `MsgAnswer`, file dialogs go through `ShowSave` and `ShowOpen`, file commands are called `mnuNew_Click` and `mnuSaveAs_Click`, the close check is `Form_Unload`, and the grid is read with `Row`, `Col`, `RowSel`, `ColSel` and `TextMatrix`. These names describe menu handlers and widget properties, not what the code does, so the code is hard to read and extend. Rename them across the project to names that say what each one does. Behaviour must not change: the same boxes, texts, dialogs and grid contents.

This file is the process-level test harness for the file commands. Its `Window` implements three interfaces together: the main window shell, the file dialog and the message boxes. It logs every box, dialog and close into `calls`. Boxes are logged through an override of `MsgBox` that returns a `MsgAnswer`. The dialogs are `ShowSave` and `ShowOpen`. `closeMainWindow` calls `commands.Form_Unload()`. `program()` dumps the cursor using `grid.Row()`, `Col()`, `RowSel()` and `ColSel()`, and then reads cells with `TextMatrix`. A `Script` stores its expected answer as an optional `MsgAnswer`.

The reason for the rename is readability. These identifiers name event handlers and widget properties instead of the operations behind them. `mnuSaveAs_Click` does not say that it saves the program under a new name. `Form_Unload` returns whether the close may go ahead, which is really a confirmation step. `Row` and `Col` in the grid mean the current code line and column. Across the project the agreed names are: `MessageBoxes::show` answering a `BoxAnswer`, with styles under `BoxStyle`; `FileDialog::askSavePath` and `askOpenPath`; `FileCommands::saveAs`, `load`, `newProgram` and `confirmClose`; and on the grid `line`, `column`, `selectionLine`, `selectionColumn`, `text`, `rowCount`, `setLine` and `setColumn`. `engine::strNumber` becomes `numberText`.

I could keep the old names as thin aliases and move callers over gradually. That would leave two vocabularies side by side, and the `override` keywords on these test doubles would still bind to whichever name the interfaces declare. A clean rename in one pass is simpler to review. The compiler catches every missed override, because each override stops matching its base. So in this file I change the override signatures, the `BoxAnswer` uses in `reply`, in `Script::answer` and in the `value_or` fallback, the close call, the grid reads in `program()`, and the doc comments that cite `Form_Unload` and `mnuNew_Click`. The `askSavePath` signature gets longer, so it has to wrap onto two lines.

Some strings must not change even though they look related. The error texts still say "Unknown error in mnuSaveAs" and "mnuLoad", because they are part of the user-visible box text. The dumped format in `program()` stays the same too: "cursor r,c to r,c" followed by line.column=text. Any expected outputs built from it then need no edits. The `calls` log lines ("box:", "closed", "close refused", "save …", "open …") stay the same as well. A test also still says "Row is a code line" in its requirement message. That is only prose, and I leave it.

Other places need the same treatment: `FileCommands` and its header, the engine's message box interface and its style namespace, the `CodeGrid` accessors, the fuzz helpers (`CountingBoxes`, `FixedDialog`, `requireGridShape`), and the GUI test. In the GUI the window class is now `MainWindow` instead of `Ladder`, and `ledSimulate()` becomes `runButton()`. Anything else that calls `setRow` or `setCol` on the grid, or the real Qt implementations of the dialog and box interfaces, probably needs a look as well.

The existing tests are the check here, since nothing should change in behaviour. The scripted child runs should produce the same `calls` transcripts and the same `program()` dumps as before. That covers the box texts and styles, the dialog order with Cancel when no paths are left, the cursor resting after a save, and close being refused when the save question is cancelled. The fuzz shape checks should still hold for 300 rows and the headings.